The spectrum code, like much of the project, does not follow the project's formatting style. Some lines run past the column limit, such as the row2 declaration in ComputeGroupSpectra. Continuation lines in GroupSpectrumBin are wrapped in a way the formatter would not produce. Elsewhere, trailing comments and continuation indents are misaligned. As a result, every run of the formatter yields unrelated churn that clutters reviews. I want the sources reformatted to match the configured style, with no change at all to behaviour or numeric results.

GroupSpectrumBin builds term1 and term2 from the long double values s1, s2, m1, m2 and f. It nests ComplexScale around ComplexExp around ComplexMake, and the whole expression is broken across lines in a hanging style that the formatter rewrites. In ComputeGroupSpectra, the conditional initialiser for row2 sits on one line that exceeds the limit. Neither spot has a logic problem. Both differ from what the formatter emits, so any later edit to this file picks up reflow noise.

I am fixing this by reformatting to the formatter's output and not by hand-tuning each spot. Hand-tuning would drift again at the next run. For the terms, the formatter breaks after the assignment and keeps ComplexScale(ComplexExp(ComplexMake( together, aligning arguments under their opening parentheses. For row2, it breaks after the equals sign. I need to keep every token identical, including the static_cast<double> conversions and the order of operations, because these values feed power levels and cross-phase plots where bit-exact results matter. The same pass touches other files: comment alignment in the header with PowerLevels, the continuation alignment inside the Complex helpers, the long LineTo and constructor initialiser lines, and the test files. All of these are whitespace-only as well.

No behaviour changes, so I add no new test. The existing suites, such as the drawing tests that check pixel colours and the spectrum and complex arithmetic tests, should still pass unchanged. That is the real check that the reflow altered only whitespace. Re-running the formatter afterward should produce no further changes.